The live modes of the decoder (`--kiss-tcp` and `--follow`) handle their exports with their own copy of the export code. So they cannot write the new analysis table that the batch decoder now offers with `--table`. Any later change to the exports would also have to be made twice.

When the session ends, the live modes should write exactly the exports the batch decoder would write for the same options, `--table` included. If `--tlm N` names a record beyond the ones received, the error should be reported, the other requested exports should still be written, and the exit status should be 1.

Today the live front end's `WriteExports` takes the whole `LiveCliOptions`. It keeps its own `report` lambda that prints `DescribeExport` to out or err and tracks `ExitExportFailed`. It calls `ExportCsvFile` directly, then for `--tlm` builds the `ValueTexts` itself with `FormatChannelValue` and calls `ExportTlmReport`. This duplicates what the batch path does. That is why `--table` never reaches live sessions: nothing here knows about a table export. The printer also reads `Quiet` and `DecimalSeparator` straight from the live options.

Adding a third branch here would only deepen the copy. Instead I want the live options to carry the same export request the batch decoder uses, reached as `options.Exports`. `WriteExports` then takes an `ExportRequest` and hands the work to `WriteRequestedExports`, the shared writer. I expect that writer to be declared in the decode CLI header this file already includes, but I still need to confirm it is exposed there. Once the shared writer does the work, this file no longer needs the CSV and TLM report headers. The printer's quiet check and decimal separator move to `options_.Exports.Quiet` and `options_.Exports.DecimalSeparator`. Both call sites, in `RunKissTcp` and `RunFollow`, pass `options.Exports`. The `LiveCliOptions` definition and the live option parsing must gain that member and fill it, `--table` included. The live usage line in the help already lists `--table`.

One check stays local: the live record count is only known when the session ends, unlike the batch case where parsing can reject a bad N earlier. So I keep the existing test `*TlmRecord > std::max(count, 1)`, with its message `--tlm N: there is 1 record` or `there are K records`. Previously that path returned early, after CSV had been written only because CSV came first. Now I copy the request, reset `TlmRecord`, and still write the rest through `WriteRequestedExports`. Then I return `ExitExportFailed` whatever that call returned, so CSV and table are written whatever their order. Because of the `std::max(count, 1)` bound, `--tlm 1` with zero records passes this check. It probably falls to the shared writer, which the help now says exits 1 when `--tlm` finds no record to report. I should confirm it does.

Edge cases to keep in mind: a count of exactly 1 picks the singular wording. Quiet suppresses success lines but not failures, which the shared writer must keep doing. The decimal separator must still apply to live record lines and CSV, while the table uses "." by its own definition.

Tests should pin a follow session over the fixture logs with `--csv --table` producing both files beside the last log. With an out-of-range `--tlm` in the same run, they should check the exact error line, that the CSV and table files still exist, that no `.tlm` file is written, and an exit status of 1. A `--tlm` within range should yield the same report the batch decoder writes. `--quiet` should leave out empty in live mode.